When the whole command line comes as one quoted argument that starts with an option, such as '--yes "my in.csv" out.txt C39-0.B 1 0', the program does not run the conversion. The same text with the option at the end already works. A lone argument that holds blanks should always be read as a full command line, wherever its options stand.

RunProgram first passes every argv entry after argv[0] to CollectArguments. Only afterwards does it check whether exactly one positional argument holds a blank and split it with SplitCommandLine. With a single argument that begins with "--yes", CollectArguments probably sees a leading dash and treats the whole text as an option. That either fails with UsageError or leaves no positional for the split check. A trailing option inside the text works only because the text starts with a file name.

I will decide on the joined case before parsing. When argc is 2 and argv[1] holds a blank, I skip CollectArguments and split argv[1] directly. The existing route, one blank-holding positional beside real options, stays in place. Both routes feed one `joined` pointer into the same strncpy-and-split code. A lone argument without blanks still goes through CollectArguments as before. Options found inside the split text probably get handled by the code that runs after the split, so that needs a look. The test should run the leading "--yes" form and expect exit code 0, alongside the existing trailing-option case.